Only the callback stubs made for declared entry points can run a script method from native code. Other native parts of the runtime, such as window procedures and the COM bridge, need to call script methods too: on the calling thread's own stack, passing raw words as int parameters and getting back a word result. A script error must never escape into native code.

Today `thunk_invoke` does this work inline. It takes the stack from `stack_of_this_thread`, which may throw, so I catch that and return null. It then runs `run_top_level` and turns the result into a word through `result_word`. Errors go to `report_callback_error`. Both helpers take a `ThunkContext*`, even though they only use its runtime, method and result code. I'll change them to take `rt`, `method` and the code directly. That lets a public `call_script_method` share them instead of building a fake thunk context just to reuse them. `thunk_invoke` keeps working by passing `c->rt`, `c->method` and `c->result`.

The new call records the stack count as its base. Before pushing, it checks `base + param_count()` against `kStackSlots` and raises `stack_overflow` if that is exceeded. It pushes `count` words as ints, plus 0 for any remaining parameters. Afterwards it restores `st->count` to the base, whatever happened. A script error is reported as unhandled and gives 0.

Tests should cover:
- the padding of missing parameters with 0;
- a word result coming back;
- an error giving 0 and leaving the stack count unchanged.

Callers in the window-proc and COM code still need wiring.